When the program starts and Qt cannot bring up its platform (for example, no display is available), Qt prints its own long report and aborts. Users get a crash and a wall of text. Instead, the program should pick a suitable platform before starting. If Qt still fails, the program should print one clear line to standard error and exit with status 1. Qt's other startup messages should still appear.

Today Run calls PrepareEventLoop, then builds a QApplication on the stack from argc and argv and runs it. Nothing chooses the platform first. When Qt cannot load a platform plugin it reports and aborts inside the QApplication constructor, and Run has no chance to intervene. I want platform choice to happen through UsePlatform from the x11 platformchoice header. That function returns the chosen platform name as a QByteArray. The application is then created by a separate StartApplication, which is given that name. StartApplication returns a std::unique_ptr<QApplication>. Creating the application inside a function is what lets it hold back Qt's messages during startup. On failure it prints one line and exits with status 1. On success it passes on the messages it held back. Run then calls exec through the pointer. The include path for inputdelivery also moves under x11.

The benchmark main must mirror the program's setup, so it also calls UsePlatform before constructing its QApplication. A test should check two things. First, a failed start yields exactly one stderr line and status 1. Second, on a successful start, warnings emitted while Qt is starting still reach the output.